The stock-out document window builds its line grid and its rules by hand: the leading goods columns with their drop-down and "合计" footer, the size-slot quantity columns, the summed quantity and amount columns, the quantity and money display formats, and the rules' context wired from the session. Other document windows probably need the same setup, and copies like this drift apart in widths, footers or formats. I want this common setup to live in one place in the document window, so this form states only what is its own, while its grid and its rules behave exactly as they do now.

Today the constructor of Tfrmspckdlr lays out the grid itself. It adds FLBH, Spbm and spmc, where spmc gets a drop-down over Spmc, ArtNo, color and Spbm, 15 rows and a text footer. It adds read-only artno and ggxh, then one column per slot from schema::sizeSlotColumns("sl"), then SL and JE as summed footers. File-local kQuantity and kMoney format them. It also builds a DocumentRules::Context inline from context.dbm.dbapp, context.dbm.config, the prompter, and two lambdas that read operatorName and businessDate from the session. None of that is specific to a stock-out document. Only GGDW, the DJ price column and the StockOutRules type are.

I move the shared pieces into DocumentWindow as protected helpers. addGoodsColumns takes the footer text. addSizeColumns adds the size slots. addTotalColumn handles a column that is both displayed and summed in one format. rulesContext builds the context from the window's own stored context. kQuantity and kMoney become protected static constexpr members, so the file-local constants go away. I don't fold GGDW into the goods helper. It sits between the goods columns and the sizes here, and I shouldn't assume every document wants it, so the helpers stop at ggxh and the form adds GGDW itself. DJ also stays hand-built, because it has no footer and its readOnly depends on context.session.settings.salesPriceRule. addTotalColumn returns the GridColumn reference so JE can still be marked read-only in place. Returning the column, rather than adding flags, keeps the helper small. Only a reference to GridColumn appears in the header, so a forward declaration in the header is enough.

The order of the calls matters. Goods columns, then GGDW, then sizes, then SL, DJ and JE must keep the exact sequence they have now. The dbd field formats for JBSL and SL now resolve to the inherited constants, and the strings are the same. The session lambdas still capture the session by reference and read it when called, as before. The lifetime requirement doesn't change.

After the move, this file no longer needs database/schema.h. shell/udbm.h was probably only here for the inline context, so I drop it and let the compiler confirm. The base window's source gains the schema include. Other document windows probably repeat the same blocks and are worth a look, so they can adopt these helpers.

A test should pin the grid as it stands. It should check the column fields, titles and widths in order, the spmc drop-down fields, row count and "合　　计" footer, and that artno, ggxh, GGDW and JE are read-only. It should check that SL and JE sum in the quantity and money formats, that DJ's read-only flag follows salesPriceRule, and that the rules report the session's current operator and business date.